The cabin handover document lists each line's cabin numbers only as text, so the receiver has to check the cabins on site by reading numbers. Sites that want it should be able to turn on, in PKR.INI, printing each cabin's label QR code with its number under the line, so a phone or scanner can check them. It stays off unless asked for.

Today HandoverData carries the cabin numbers of each line in `cabins`, joined by commas, and the report prints them in the kabin field. Nothing prints the codes that are already on the cabin labels, so a receiver cannot scan them against the document. I add a flag to HandoverData and a HandoverCabinCodes() that reads ATADASQR from the INI, trimmed and case-insensitive: only "I" turns it on, and a missing key or any other value leaves it off. LoadHandover sets the flag once. That way the report itself stays a pure function of the data and does not read the INI.

In the report I add a child band under the detail that is enabled by the flag. It draws one QR code per cabin, using CabinLabelText so the code matches the printed label, with the number under it. A line's rent row and fee row both name its cabins, so I suppress the second band with a variable keyed on driver, date and TETELSOR. The test should cover three INI values: none, N, and lowercase i. It checks the codes on each page and decodes them back from the rendered PDF.